File dialogs for picking video or sound only offer the module's own formats, such as .flv. Sources that can be converted, such as .mp4 or .wav files, are hidden or need "All files". The dialog should list every convertible media kind first, then keep any existing filter after it.

The file already knows which extensions each MediaKind accepts, through MediaExtensions(kind). ConvertedName maps a source to a .flv or .mp3 name, and ConvertMedia does the conversion. What is missing is a dialog filter string built from that same extension list. Without it, callers keep hand-written filters that show only the target format. I want a helper that joins the extensions as "*.ext" entries separated by ';' and forms "Description (patterns)|patterns". If the caller's existing table filter is not empty, it is appended after a '|' as a second choice. The order means the broad, convertible set is the default filter.

Building the string from MediaExtensions avoids a second list that could drift. An empty tableFilter must not leave a trailing '|'. Because the extensions are appended in list order, the order of the list decides the output. A test should pin the exact strings for both kinds, with and without a table filter. The dialog callers probably still need to switch to the helper.